The image code and its neighbours drift from the project's clang-format style. Constructor initializer lists sit one entry per line, trailing comments use three spaces before the `//` instead of two, and one `else` line with its comment runs past the column limit. Running the formatter on these files therefore produces unrelated churn. I want the image source, its header and the bitmap context source to match the formatter's output exactly, with no change in behaviour.

Right now the `Image` constructors put each member initializer on its own line. That includes the copy-with-scale constructor, which copies `photo_`, `photoX_`, `photoY_`, `photoWidth_` and `photoHeight_` from `other`. The lazy path in `Image::surface()` packs a three-way `if`/`else if`/`else` onto single lines. The last branch, the `cairo_image_surface_create` fallback for an unreadable photo, carries a trailing comment that pushes it over the limit. The header and `BitmapContext` show the same patterns: three-space trailing comment gaps and one-per-line initializers. The likely cause is hand formatting, or formatting under older settings, before the current style was settled.

I'll run the formatter over these files rather than hand-edit them, so the result is whatever the tool emits and stays stable on later runs. Hand-tuning would just drift again. In practice the initializers get bin-packed up to the column limit and trailing comments get two spaces. The over-long `else` gets its statement moved to its own indented line, while the short `if` and `else if` stay on one line each. That mix looks a little uneven, but it is the tool's output, and fighting it would defeat the point.

Nothing semantic may move. The initializers keep their order, which still follows the member declaration order in the header, and every expression stays the same, including `scale > 0 ? scale : 1` and the `valid_` bounds in `BitmapContext`. No behavioural test is needed. The check is that the formatter in check mode reports these files clean and that a second run changes nothing. Other sources in the project probably need the same pass too.